The panel's text fields and key-style buttons are coloured by hand in more than one window: the pattern-name dialog sets its editor and buttons one colour at a time, and the settings window repeats the text-field scheme. The copies have already drifted, since the focused outline differs between them. I want one shared definition of the panel's text-field and key-button look, so every window matches and a palette tweak lands everywhere at once.

Today `SetPatternNameWindow::updateLayout` sets seven colour IDs on `nameEditor`: background, text, highlight, highlighted text, caret, outline and focused outline, all from `corvel::PanelPalette`. It then gives each button `keyTop` for both face colours, `plateEdge` for off text and `heading` for on text. `SettingsWindow` sets the same seven text-field IDs on its look-and-feel, but its focused outline is plain `amber`, while the dialog uses `amber` at 0.8 alpha. That mismatch shows why the duplication matters. I'll move the scheme into the palette namespace as `setTextFieldColours` and `setKeyButtonColours`. The text-field helper has to accept both a `TextEditor` and a `LookAndFeel`, probably as a template or an overload pair, because both are `setColour` targets.

The helper can hold only one focused-outline value, so one window's focus ring will change slightly. I need to pick a value on purpose and check that it looks right in both places. The per-window extras stay where they are: `applyColourToAllText`, the font, and the transparent `ComboBox::outlineColourId` on the buttons. Other windows probably still hard-code these colours and need a look. A test should build a `TextEditor` and a `TextButton`, apply the helpers, and check each colour ID against the palette constants, including the chosen focus outline. It should also check that applying the helper to a look-and-feel gives the same values.